Derived popups, such as the colour popup, popups with in-place edits, owner-drawn popups and popups that show item tips, need three pieces of the base menu popup. They need the way it gives keyboard input back to its parent menu when Left is pressed, the way it paints its items and service buttons inside the border, and a way to show a tip balloon over part of the popup. Today each of these lives inline in a larger handler, so a derived popup must copy the code and risk drifting out of step. The popup should offer these as shared, protected building blocks while keeping today's behaviour unchanged.

In HandleKeyDown, the VK_LEFT case (which an earlier case also falls through into) hands input back to the parent menu inline. It reads m_pWndParentMenu, remembers the parent's m_nCurrentItem, makes the parent current, calls ReleaseCurrentItem(false), re-highlights the remembered item if the parent window is still alive, makes the parent current again and returns true. A submenu with its own key handling, such as the colour popup, needs exactly this sequence. I am moving it into ReturnToParentMenu, which returns false when there is no parent, so the caller still falls through to the bar-tracking prev/next message post. The ordering matters. Releasing the parent's item closes this popup, so after that call nothing of this object may be read. That is why the item index is read into a local first and only the parent pointer is used afterwards. I will note this in a comment so nobody later adds a member access after the release.

In the same spirit, the painting code in PaintContent moves into a virtual PaintMenuItems, so popups with their own content can override it. I am also adding ShowItemTip. It hides the tip when the text is null or empty or the window is gone. Otherwise it maps the client rectangle's two corners to the screen and shows m_wndTip there. I chose an explicit client rectangle over a mouse-position lookup because owner-drawn and edit items know their rectangle.

Tests should confirm that Left in a submenu still re-highlights the parent item and closes the child. Left in a top-level popup should still post the previous/next message. An empty tip should hide any visible balloon.